The peer connection's overall connection state is not observable in the receiver tests. In particular, a connection that fails permanently after a streaming error cannot be seen there. The test signaling client should record each connection-state transition alongside the ICE and signaling states, so tests can assert on them.

The test client header already keeps recorded histories, iceStates and signalingStates, for the delegate callbacks it overrides. It has no override for peerConnectionDidChangeConnectionState, so the RTCPeerConnectionState transitions delivered by the engine are dropped. The engine is being changed to hold the state at Failed after a streaming error and to stop delivering any further state once Failed has gone out. The driver is being changed to restart on Failed. Tests need a way to see that sequence. I am adding a connectionStates list and the override next to the ICE one. The implementation should follow the existing pattern: bump delegateCalls, then append on the main thread through onMain, guarded by a QPointer in case the client is destroyed. That also needs a peerConnectionStateName helper next to iceConnectionStateName.

A test should check two things. Failed comes last and appears only once, even if ICE or DTLS report changes afterwards. A normal run never reaches Failed.